When a temporary file is pending and the program is killed by a signal, the file is only cleaned up for Ctrl+C, termination and hangup. Other signals whose default action ends the program, such as a broken pipe, a CPU or file-size limit, or an alarm, leave the temporary file behind. Worse, installing the cleanup handler overrides signals the program was started to ignore, so a run under nohup or a background job can be ended by a hangup or Ctrl+C that should have been ignored. Once the file is dealt with, the original signal behaviour should come back.

Right now Remember copies the temporary path into gPending and, for SIGINT, SIGTERM and SIGHUP only, calls std::signal to install RemovePendingAndDie. That handler removes the file, restores the default and re-raises the signal. Forget sets those three signals back to SIG_DFL unconditionally. This has three problems. Many other signals also end the process by default, including SIGPIPE, SIGQUIT, SIGALRM, SIGXCPU, SIGXFSZ and SIGUSR1/2, and each of them strands the file. Installing the handler blindly replaces SIG_IGN, so a hangup under nohup now kills the job. And Forget's reset to SIG_DFL wipes out whatever disposition was there before.

I'll keep a fixed table of the terminating signals and a parallel array of saved sigaction structs. In Remember I query each signal's current action first, and I install the handler only if the signal isn't ignored. Forget then restores exactly what was saved. std::signal can't express this: it has no query-only mode, and replacing and then putting back leaves a window. sigaction lets me read without changing anything.

One edge case is Forget running without a prior Remember, or after a path too long to fit, where nothing was saved. Restoring garbage in that case would be wrong, so Forget only restores when gPending is non-empty. Tests should check three things: an ignored SIGHUP stays ignored across Remember/Forget, a previously installed custom handler comes back after Forget, and a SIGPIPE while a file is pending removes the file. The callers probably need no changes, but I'll check them.